The NumPy bridge code is more involved than it needs to be. Finding NumPy's multiarray module takes two process-wide once-values, one of which builds and deliberately leaks a heap string. The object that keeps sample memory alive stores a per-element-type release function plus data, count and capacity, even though the memory only has to go back to the allocator it came from. Allocating and freeing its instances repeats Python type plumbing inline. I want this simplified to one cached name and a minimal owner, with arrays, their memory and module lookup behaving exactly as they do now.

Today `load_numpy_api` resolves the module in two steps. `find_core_module_name` imports numpy, reads `__version__` through `numpy.lib`'s version parser and returns "numpy._core" or "numpy.core" depending on the major version. `multiarray_module_name` then appends ".multiarray" into a `new char[]` block that is kept forever so a leak checker sees it as reachable. Each result is cached in its own `ProcessOnce` slot. Only two outcomes exist, though, so the full multiarray names can simply be constants. The version function can return one of them directly, which leaves a single once-value, `numpy_multiarray_module_name`, and nothing allocated on the heap. The 0–255 range check on the major version, with its OverflowError, stays as it is. In the process-values struct I drop `numpy_core_module_name` and update the comment on the remaining field.

`SampleBufferOwner` currently carries a `ReleaseSamples` function pointer created from a template, along with data, count and capacity, so that dealloc can call `SampleBuffer<T>::free_parts`. The sample types are plain numeric elements with nothing to destroy, so releasing the buffer should come down to returning its block to the core allocator. Before I reduce the owner to one `block` pointer freed with the byte-level free, I still need to confirm that `free_parts` does nothing beyond that: no per-element work, and no size passed to the allocator that the plain free would lose. If that holds, the template and the function pointer go away, and the owner no longer depends on T.

An empty buffer is the edge case to handle. With capacity zero, `parts.data` may not be a real allocation, so I store null there and pass the actual data pointer only when `parts.capacity > 0`. The array still takes `parts.data` and `parts.count` for its extent, so an empty array looks the same to NumPy as before. I should check that the byte-level free accepts null.

Dealloc and allocation also repeat Python-level steps inline. On one side there is the `tp_alloc`-or-`PyType_GenericAlloc` fallback. On the other there is the `tp_free` call, the internal fault when `tp_free` is missing, and releasing the heap type reference last. I would move both halves into shared helpers in an instances header, so other heap types can use them and this file only says what it means. The important thing is to keep the order: the instance is freed first and the type reference is dropped after that, because the instance holds a reference to its heap type from the moment it is allocated. The failure path in `make_array` stays the same: if the owner cannot be created, the samples are dropped and the fault is raised with the fetched Python error.

Related tidying: `fault_exception_class` and `conversion_failure_message` move into the error-handling file where their callers are. The process-values comment is updated to say that Python objects it refers to are never released, and the event-dict structs move next to their user. With that done, this file probably no longer needs the arguments header, and it needs the instances header instead. I also remove the numbered step comments, since the steps speak for themselves.

A test should create arrays from full, partially filled and empty buffers, then drop them and check the allocator's accounting for leaks and double frees. It should confirm that the array's base is the owner and that OWNDATA is clear. It should confirm that module lookup works against both a 1.x and a 2.x NumPy and that repeated calls reuse the cached name.